Several screen tests copy the same steps to open a page from the dashboard: show it in a navigator, find the matching launcher card or chip, click it, and check that the navigator is two deep. The copies can drift apart and clutter the tests. Each test should do this in one line and say only which launcher it presses.

Right now TheDashboardsExpensesCardOpensIt builds its own DashboardScreen. It pushes it onto the Navigator, resizes and shows it, then searches the "launcherCard" children for the one whose launcherTitle is "EXPENSES BOOKING". It clicks that card and asserts a depth of 2 before casting the top page. The journal test does nearly the same thing, except it searches "launcherChip" push buttons by their text. I'm moving this into the shared fixture header as a static launchFromDashboard(nav, text). It checks cards and then chips, so one helper covers both kinds of launcher. It returns nav.top() when the depth is 2 and nullptr otherwise. That header needs to include the dashboard screen, the navigator and QPushButton.

One thing is lost. The separate ASSERTs for "card found" and "depth is 2" become a single ASSERT_NE on the cast result. A missing card, a failed navigation or the wrong screen type all show up as a null screen, which is an acceptable trade for a test whose point is "this launcher opens this screen". The rest of the test stays as it is: it still checks that paymentAccounts is not empty and clicks pageHeaderBack.